Native code that counts its steps stops at a step limit with POINTER left behind, not where the interpreter would leave it. The grader runs a test in slices, and each slice goes on at the instruction after POINTER. Because of this, the grader cannot use native code and runs everything in the interpreter. We want native code in counting mode to stop at a step limit with the machine exactly as the interpreter leaves it. A run cut into slices of any size, in native code or the interpreter, should then end the same as one uninterrupted run.

Today the counting native engine's `counted()` stores the dirty cells aside at the limit and jumps to the common `limit` exit. That exit only sets `limited`. `Exit::index` keeps whatever it held, and the engine halts with StepLimit without touching `m_.POINTER`. The idiom test papers over this: when native code stops at the limit, it overwrites the native outcome's pointer with the interpreter's pointer before comparing. The grader has the same problem. Its comment says native code does not leave POINTER where a run stopped, so it uses the interpreter alone. The cause is that compiled code keeps no POINTER between calls out. At the limit, nothing records which instruction comes next.

The interpreter's convention is that POINTER sits on the instruction before the next one to run, the way a jump leaves it, and a slice resumes at POINTER + 1. So at every counted point the generated code must say where the run would go on. I'll have `counted` take that index and write it into edi before jumping back. A new `stepLimit` entry stores edi into `Exit::index` and then falls into the old `limit` path. The engine, in CountSteps mode, then sets POINTER to index − 1 before halting. I prefer this to keeping POINTER current after every instruction, which would cost a store on the hot path. Here the cost falls only on the rare limit exit.

The right index is known at compile time for most sites. A plain instruction or LABEL goes on at i + 1. The two-instruction SET/ADD idiom goes on at i + 2. A GOTO goes on just after the LABEL it targets, so I'll add `afterLabel(key)` as LABELS[key] + 1. A CALL goes to afterLabel when its label exists and otherwise falls through to i + 1. The conditional jump knows its destination only at run time. For that I'll add `countedTo(next)`, which takes a code-emitting lambda. After the cells are stored, it tests the cell's low byte, loads i + 1 into edi and afterLabel(b) into eax, and does cmovz. That is why the lambda may clobber eax and edx. The compiled-jump site inside `compileRegion` also needs i + 1.

On edge cases: a slice of one step stops after every instruction, including jumps and returns, so every counted site gets hit. Regions cut short leave native code mid-program, so the slice must resume correctly wherever that happens. Tiers that compile only after a few arrivals mean some slices start in the interpreter and some in native code, and the two must hand over cleanly. The final slice must not go past the total, so each slice's limit is the smaller of the total and STEPS plus the slice size.

Beyond this, the idiom test drops its pointer fixup and compares native and interpreter outcomes directly. The grader's runProgram creates a counting `nativeEngineFor` and sets it on `m.native` for the run. It must reset `m.native` to null before the final flush, because the engine is about to go out of scope. Return paths through `returnNone` probably need a look to confirm they end at a counted site with the right index.

The new test should pin down that slices of random sizes add up to the whole run. I'll run a helper that resumes at POINTER + 1, against one uninterrupted stepThrough run, with short slices weighted most often. I'll use several hundred generated programs and totals both fixed and random. Each program runs interpreted and then native under one of eager tiers, small regions, and delayed tiers, taken in turn. The failure message includes the listing and region length.